Sorting with the pinyin collation treats texts that ICU ranks as equal but that differ in bytes (for example a name with an invisible soft hyphen) as the same. In ORDER BY, rows of a name can then mix with rows of its look-alike. Such texts should compare as different and always keep a fixed order, so each name's rows stay together.

Right now compareUtf8 asks ICU through ucol_strcollUTF8. Whenever the status is a success it returns -1, 1 or 0 straight from the result, including 0 for UCOL_EQUAL. The byte-wise memcmp fallback runs only when ICU is unavailable or fails. ICU ignores some code points, such as U+00AD, and treats some alternative forms of an accent as alike. So "感冒" and "感冒" followed by a soft hyphen count as equal. SQLite then considers them interchangeable and may interleave their rows under a secondary key. It also reports them equal in a comparison.

The fix is to trust ICU only when it gives a definite order. On UCOL_EQUAL I fall through to the existing memcmp plus length tiebreak. That makes the collation a total order over distinct byte strings while keeping pinyin ranking otherwise. The comment needs rewording to explain the tiebreak. An existing index built with this collation probably deserves a look, since its order could change for such pairs. The test should check that the soft-hyphen text does not compare equal. It should also check that ORDER BY x, k DESC keeps both plain rows together before the variant.